On screens with a fractional device-pixel ratio, such as 1.25, 1.5 or 1.75 (high-density displays or QT_SCALE_FACTOR), graphic controls look uneven. Nearest-neighbour scaling turns some logical pixels into one device pixel and others into two, so one-pixel lines and dots change size depending on where they fall. The picture should keep an even weight at any ratio and stay exact at whole ratios. Neighbouring controls should still meet cleanly, with no gap or overlap. A partial repaint should match a full one where it is exposed, and a control drawn through a rotated view should still show its whole picture.

Today `TGraphicControl::paintEvent` copies the whole surface into an RGB32 `QImage` on every paint. It then draws that image with `SmoothPixmapTransform` turned off into `QRect(0, 0, W, H)`, and Qt maps it to device pixels by nearest neighbour. At a whole ratio this replicates each pixel exactly, which the existing crispness test at ratio 2 relies on. At 1.5, though, nearest neighbour has to give alternate logical pixels one and two device pixels, so a checkerboard or a thin line comes out lumpy. The paint also ignores the event's rect and converts the full surface even when only a sliver is exposed.

The fix I want is to split the ratio. I take the nearest whole factor and replicate into blocks of exactly that size. I then scale the remainder by area averaging, with every device pixel weighted by how much of each picture pixel it covers. Replicating and then averaging is the same as averaging once at the full ratio, so it can be done in one pass over per-axis weight tables. That becomes a separate unit, `ShowPicture` in DeviceScale.h, and `paintEvent` only passes it the painter, `FSurface` and `Event->rect()`.

The code suggests two alternatives, and I reject both. Keeping nearest neighbour is exactly the unevenness I am fixing. Switching on `SmoothPixmapTransform` gives bilinear filtering, which blurs even at whole ratios and does not conserve each pixel's share of colour, so equal dots still would not look equal.

The delicate part is edges. Qt rounds a child widget's edges to device pixels halves-up. If my mapping rounds differently, two adjacent controls would leave a white column between them or paint over each other. The span a picture covers therefore has to be computed with the same rounding. Any device pixel only partly on the picture takes the picture's edge pixel for the rest, so the boundary keeps the control's own colour instead of mixing in the background. Partial exposure brings its own rule: computing only the exposed device pixels must reproduce the whole paint there, so the weights must depend on the control's origin, not on the exposed rect. Finally, a rotating or mirroring transform, as in a graphics view, cannot use per-axis tables. There I let Qt map the picture, smoothed, and accept the softness.

The header comment describing the surface as "never blurred" needs rewording to point at `ShowPicture`. The source drops its `QImage` include and gains `QPaintEvent` and DeviceScale.h. The test file needs `QPalette`, `QRegion` and `<cmath>`.

The tests should pin down three things. First, a white form, 9 by 5, holds a red and a blue solid control at logical x 1 to 4 and 4 to 7. At 1.25, 1.5 and 1.75, each pixel along the middle row should be pure white, red or blue, changing at floor(L·ratio + 0.5), with no mixed or background pixel where they meet. Second, I render the counting control at 1.5 once whole and once exposed only at logical (1,1,4,2). Inside device 2 to 6 across and 2 to 3 down the two must match, and outside device 1 to 8 and 1 to 5 the screen must stay white; the fractional border pixels in between are left unchecked. Third, I render it through a painter translated by 4 and rotated 90 degrees. That should still give 8 red and 7 blue pixels, the whole 5 by 3 checkerboard turned.